Every time a profile value is read or written, the whole text of the file is copied into a fresh string, even for code page 936 and UTF-8 files, which need no conversion at all. For large profile files this doubles memory use and adds work to every call. Only UTF-16 files truly need a new buffer, for their converted text. Reading and writing should give exactly the same results as now for all three encodings, without that extra copy of the file.

Right now `Unpack` returns a `ProfileText` whose `mark` and `dangling` are views into `content`, but whose `text` is an owned `std::string`. The branch for code page 936 files assigns `content` into that string, which copies the whole file. The UTF-8 branch probably copies the text after the mark as well. Only the UTF-16 branch actually builds new data, via `EncodeCesu8` on the decoded units. So the owned string exists only for the UTF-16 case, and every other read or write pays for a copy it does not need.

I want `text` to be a `std::string_view`, like its neighbours. The UTF-16 result still needs an owner. Putting a `std::string` member inside `ProfileText`, with `text` viewing it, would make the struct point into itself. That breaks on copy or move, especially with small-string storage. A `std::variant` would be clumsy at every use. So the caller supplies a `converted` buffer. `Unpack` fills it only for UTF-16 and points `text` at it, and otherwise `text` views `content`. In `GetPrivateProfileString` and `WritePrivateProfileString`, both `content` and `converted` are locals that outlive `file` and its uses in `SplitLines`, `WithValue` and `Pack`, so the views stay valid. I will document on `Unpack` where each part lives. I will also reword the comment on `WithValue`, since its `content` is now this view and the section, key and value are ours in code page 936.

Tests should pin down a get and a set for each encoding. They should include a UTF-16 file with an odd trailing byte, so that `dangling` is still kept, and an empty or missing file that goes through `content.emplace()`. Every other caller of `Unpack` still needs a look, to give it a buffer that lives long enough.